The long-flood benchmark for the detail view reports only the main thread's share of a core and its worst timer stall. It says nothing about how much resident memory the flood's live output costs. A service that floods the view for minutes could inflate the process's footprint well beyond what the retained text justifies, and nothing would show it. The benchmark should also report the resident-memory growth over the flood, normalised to the amount of live output the service holds at the end.

Right now detailViewUnderLongFlood starts the service, runs the flood for the configured number of seconds while following it in the view, and records two counters: mainThreadCorePercent and worstTimerDelayMs. Memory is invisible to it. I want a third number that answers "how many bytes of RSS does each megabyte of live output cost". A raw RSS delta alone is not comparable between the 600-second run and shorter ones, so I'll normalise by the output size.

For the baseline I'll call QCoreApplication::processEvents() first, so pending work from setting up the view has settled, and then read VmRSS through statusKilobytes before the start call. After the flood ends and the iteration time is recorded, I read VmRSS again and take the difference in bytes. For the denominator I'll use supervisor.manager.currentOutput(service.id).size() times 2 over 1e6, i.e. megabytes of UTF-16. That is what the service actually holds, not what was written overall. Both reads have to happen before killAll, because killing the service may drop its output and free memory. If the output is empty, the ratio is zero rather than a division by zero.

RSS is coarse and includes allocator slack and the view's own structures. That's acceptable, since attributing all of it to the flood is the point. The comment above the function should describe the new counter. It is reported alongside the other two, and the goals label can stay as it is for now.